Watch mode only notices changes in the folder that holds the game file. Many hosts keep the game file in one place and let Stars! write its turn files somewhere else. A new generation there goes unseen until the minute rescan, so turns are mailed late. A change in the Stars! files' folder should be noticed as promptly as one beside the game file.

Right now `start()` watches only each game file's parent folder. `lookAfterChange` recomputes `parent_path()` of `game->path` and compares it with the changed folder. So when the .hst and .m files live elsewhere, only the per-minute rescan ever catches a new year. The Stars! files' location is only known after `core::observeTurn` has read the game, through `seen.game.basePath`. It can't be fixed at startup, and it could change if the game file is edited. So I'll give each `Game` a set of absolute folders it cares about. `start()` seeds that set with the game file's folder. After each observation in `look()`, I'll add the folder of the base path. `lookAfterChange` then just checks membership.

Some edge cases. The base path may be empty, in which case I skip it. `std::filesystem::absolute` can fail, so I use the error_code overload and skip on error. I normalise the path lexically so that "dir/./x" and "dir/x" don't become two separate watches. I only call `folders_.watch` when the insert is new, so a game never watches the same folder twice. I'll update the header comment too.

For the test, I'll make a fifteenth-year demo game whose game file and players file sit apart from the turn files. I'll send it once in batch mode, then start the watch. When I generate 2415 in the turns folder, it should be mailed well within the rescan interval.